Many tests end the same way: they wait for the player to exit, fail with a reason if it is still running, and check that the exit code is 0. These three lines are copied into every test, including the two desktop tests that quit over MPRIS. I want one shared check for "the player ends with 0 within this time" so the tests stay short and all report it the same way.

In both desktop tests, the player is asked to quit through org.mpris.MediaPlayer2.Quit. Each test then calls WaitForPlayerExit(10s), asserts that the optional holds a value with the message "still running", and expects the code to equal 0. The same block appears in the listener tests and the Windows tests, with different timeouts and messages. So the helper on the Listener fixture needs two inputs: the timeout and the failure text. I'll declare it in the fixture header with a short comment and define it next to WaitForPlayerExit. Each desktop test then calls it with 10s and "still running". I'll keep the check as a fixture method rather than a predicate returning bool, because the message and the zero check should live in one place.

One thing to watch is that ASSERT_TRUE inside a void helper only leaves the helper, not the test. If the player never exits, the helper still never dereferences an empty optional, because the dereference comes after the assert. The test, however, carries on. In these two tests the checks that follow are EXPECTs: one that the orvelle-player runtime directory is gone, and one that Held("session-manager") is 0. If the player hangs, those add extra failures instead of stopping, which is noisy but harmless. The tests already cover quitting with a zero exit code, so no new test is needed.